Loading an area whose loops share one base triangle can take a very long time when the loops are hostile. An example is many loops nested along one line, where the number of places at which sides must be split grows with the square of the loop count. The join of touching vertex records should stop when one triangle needs far more splits than a sound boundary ever does, and it should report that triangle, so the load refuses the file quickly instead of grinding on.

joinTouchingRecords works through the base triangles one run of sides at a time. For each run it collects the placed corners. When the corners times the sides come to at most 256 it tries each corner against every side; when there are more it builds the tree and searches each side's band for corners lying on it, pushing one entry into splits for each hit. Nothing limits how many splits a triangle can produce. Sound loops touch at only a few points, but loops nested along one line hit roughly the square of their count, and both the time and the output size blow up.

I will cap the splits for each triangle at kSplitsFloor plus kSplitsPerRecord times the number of sides and corners in that triangle. The floor, 2^20, keeps small but legitimate cases clear of the cap, and the per-record term scales it with size. Before the side loop I record splits.size(). After each side's search I compare the growth against the allowance. If it is over, I set crowded to the triangle id and return an empty vector. crowded is reset on entry so that a previous value cannot leak into a later call. The check runs per side instead of once at the end, which keeps the wasted work bounded. A global cap would punish files that have many sound triangles, so the cap is per triangle.

The signature changes, so the header declaration, its comment and both explicit instantiations (double and float) need updating. Callers probably need to treat an empty result with crowded set as a refusal naming the triangle; I still need to check how each caller reports it. A test should build a file whose nested loops exceed the cap and confirm it is refused promptly with one message. Sound files, including the long sawtooth outline, should still load.